Three test files each carry their own small event-filter class that counts events of one type on watched widgets. The main display test counts paints per widget, and two others count layout requests. The classes are near copies, so a fix or tweak in one does not reach the others, and each new test that needs such a count tends to add another copy. One shared, reusable counter for any event type is wanted, used by all three tests.

Today the main display test has a PaintCounter that keeps a QHash of paint counts per watched object and is installed with installEventFilter. The main window test and the SteadyLabel test each define a LayoutRequests class with a single public int count that they read by hand, and the SteadyLabel test also zeroes it by hand. All three filters return false, so they only watch and never swallow an event. I want one helper in the tests' support folder, next to MainWindowFixture, that takes the event type to count. It should offer watch() in place of installEventFilter, so callers stop passing a raw filter pointer, plus total() for the overall count and reset() where the SteadyLabel test now sets count to 0. The paint test reads counts per widget through of(), so the shared class probably has to keep the per-object hash and also sum it for total().

It must stay passive and return false, or the counted paints and layouts would change what the tests measure. With a per-type counter built from a constructor argument, no subclass is needed for each event kind. Once the three local classes are gone, the main display test no longer needs the QHash include. The tests' assertions should stay as they are: zero layout requests for same-sized text, some for wider text, and a count box repainted without its group-box frame. Both the tests and the build, which has to pick up the new header, still need a run to confirm it.